The fuzz target that checks the normals-grid lookup against a plain list-directed reading of the same file has an unreliable reference. When a record is cut short by "/" or has empty items, the plain reading still treats it as a valid record, and the missing values are whatever an earlier record or the initial fill left behind. The comparison then either reports false differences or passes inputs it should question. The reference should accept only records whose 62 items were all read. The lookup's own known fault with such records should be excused for now, and a mismatch report should show both statuses.

Today `reference` loops over records. Each time it reads `i`, `j` and five spans of 12 floats straight into the caller's `n.g`. It returns 1 on end and 0 when a record reads ok and its indices equal the target cell. The list-directed reader leaves a variable untouched when a record stops at "/" or has an empty item. So an incomplete record still counts as ok, `i` and `j` may keep their zero start, and `n.g` mixes this record's values with those of earlier non-matching records or the `kMark` fill. Every record, matching or not, also scribbles over the caller's output.

I want each record read into a local `Normals` that starts as all quiet NaNs, with `i` and `j` starting at the minimum `int32_t`. A record is complete only if the reader did not stop at "/", both indices moved off the sentinel, and no grid value is still NaN. Incomplete records are skipped. On a match I copy the local record into `n`, so the output is written only once, with whole data. I prefer this to re-parsing each line and counting tokens, because the reader already tells me about "/" through `stopped()`, and sentinels catch the empty items. One caveat: if the reader can turn text into a NaN, or an index really is the minimum `int32_t`, a complete record would be judged incomplete. I should check whether the reader accepts NaN text. I also need `<limits>`, and `std::isnan` needs `<cmath>`, which probably already comes in through another include.

The lookup itself still accepts such records, and that fault is being fixed elsewhere. While `fuzz::kTolerateOpenFaults` holds, the first incomplete record makes `reference` return a separate status, 99, and the fuzz entry point returns early on it instead of flagging a known fault. When the flag goes off, incomplete records are simply skipped and the check becomes strict. Records that fail to read for reasons other than end still just continue the loop, as now. The status check message gains both values, lookup and plain, so a failure can be read without a rerun.

A test should pin down four things. A record ending in "/" before its 62nd item must not match. A record with an empty item must not match. A later complete record for the same cell must be found, with none of the earlier record's values leaking in. With tolerance on, an input whose first record is incomplete must be passed over rather than reported.